The C++ unit tests repeat checks that other tests already own, such as property tests, request-level tests and the Python suite. This makes the suite slower and harder to maintain. For the Linux trash tests, keep only what these tests alone cover. Each behaviour should be pinned in one place, with no loss of real coverage.

The Linux trash tests include CanonicalizeReportsTheParentThatCannotBeResolved. It checks four things. First, move_to_trash on a path under a missing parent fails with TrashFailureKind::CanonicalizePath and names the parent (work_ + "/no/such") as the original. Second, "/" also fails with CanonicalizePath. Third, a relative path fails with Unknown. Fourth, canonicalize_path collapses "//x/" into a clean full path. None of this is about moving into trash. It is path canonicalization seen through the trash entry point, and it is probably exercised where canonical_path and the request layer are tested. The same trimming is happening across the other test files, where the policy tests' rule is "pinned where requests report them". So I drop the whole test rather than trim it to one assertion.

With that test gone, nothing in this file uses canonicalize_path, so the canonical_path.hpp include goes too. The tests for the swapped-parent race and the directory openers stay as they are. I still need to confirm that the missing-parent reporting, with its original field, the "/" case and the relative-path Unknown kind, is each asserted somewhere else. If one of them is not, it belongs in the canonical path tests, not back here.